Opening a skinned window is slower than it needs to be, because every skin image is decoded from its PNG as soon as it is loaded. That includes images the window may never show, such as hover and pressed faces and hidden panels. Startup should decode only what is actually drawn. Layout has to keep working as it does now: an image's size in device-independent pixels must be known before it is decoded, and it must match the decoded image. On high-DPI screens the @2x twin is still used, with the fallback to the plain image when no twin exists.

Today `CGdiPlusBitmapResource::LoadFromResource` calls `QPixmap::load` on the resource path right away. It tries the @2x twin when the ratio is above 1, falls back to the plain image, and stores the result in `m_pixmap`. So every image a dialog sets up is decoded at construction, even ones used only on hover or press. `Size()` reads the decoded pixmap's device-independent size, so layout code that only asks for sizes still forces decoding.

My plan is to have loading only pick the path. I use `QFile::exists` to choose between the twin and the plain image, then keep the path and ratio in the base class. `Pixmap()` decodes on first call into a `mutable` pixmap and sets its device pixel ratio. For the size I look the id up in the skin image table with `skin::FindSkinImage` and store its width and height. When there is no table entry, `Size()` falls back to decoding. `IsNull()` has to count a kept path as non-null, and `Release()` clears the path, ratio and size as well as the pixmap. I put the state behind a protected `SetSource` so the subclass can't leave the fields half set. I keep the check for a GUI application, since decoding later still needs one.

There are edge cases. A file that exists but fails to decode now only shows up later, as a null pixmap from `Pixmap()`. `IsNull()` doesn't catch it, so that may need a look. A table entry that disagrees with the file would give layout a wrong size. The test should pin down that the table size equals the decoded `Pixmap().size()` at ratio 1, and is doubled at ratio 2. The same startup concern applies to the application icon: its built-in sizes are decoded eagerly, which is probably worth trimming at the same time.